Reading a page of a drop's newest messages can get slow on drops with many messages. The planner may serve the time-window condition from the drop-and-time index. It then reads every message in the window and sorts them by id, instead of walking the id index newest first and stopping once the page is full. Page reads should cost about the page size, whatever the drop holds.

The page query in ReadStatement filters messages by drop and by `m.created_at >=` now minus the drop's ttl in days. It orders by `m.msg_id DESC` with a `LIMIT :lim`. The neighbouring comment already promises "no sort, whatever the store holds". That only holds if the planner walks the drop's id index backwards. Because `created_at` is a plain column comparison, the planner can instead pick an index on drop and time, probably. It then fetches every row in the ttl window and sorts them all before applying the limit. On a busy drop that is far more work than the page needs.

I want to keep the walk by id and have the time bound checked on each row. Prefixing the column with a unary plus does exactly that: it leaves the value and the comparison unchanged, but the column no longer matches an index for searching. I prefer this to dropping or rewriting the index, since other queries may rely on it, which still needs a look. The same plus goes into the page query in the other file, which also gets a comment. Results must stay identical, including rows sitting exactly on the ttl boundary. A test should pin down that boundary row and the order. Where possible it should also check the query plan shows no temporary sort.